The download tests, the fault tests and the end-to-end tests each keep their own copy of the same small helpers: scratch folders, reading and writing whole files, creating directories and polling until a condition holds. Each copy lives in its own namespace under slightly different names, so fixing or improving one leaves the others behind. The setup-launcher tests also ignore whether a folder or a file was actually created, so a failed preparation surfaces later as a confusing launch failure. I want every suite to use one shared set of helpers, with preparation failures reported where they happen.

The setup-launcher test currently pulls its helpers from the download folder's own work-folder support header and opens `testsupport`. Through that it uses `m_scratch.path()`, `MakeDirectory`, `WriteText`, `ReadText` and `WaitUntil`. `MakeDirectory` and `WriteText` are called as bare statements, so their results, if they report any, are thrown away. The fault suites do the same with `fault_test` and `run_test`, and the end-to-end startup test with `e2e`. That makes at least three helper namespaces doing much the same jobs.

The cause is plain duplication: each suite grew its own support code. I will move this file onto the shared `velta_test` helpers, the namespace `MessageBoxWatcher` already lives in. That means including the shared file and wait headers instead of the download-specific one and switching to `using namespace velta_test`. I could keep the old names as thin forwarding wrappers so callers need no edits. But that keeps two vocabularies alive and still invites drift, so I would rather change the call sites once. The scratch accessor becomes `Path()`, reading becomes `ReadWholeFile` and writing becomes `WriteWholeFile`.

Because the shared `MakeDirectory` and `WriteWholeFile` return success, I wrap each call in `ASSERT_TRUE` and stream the path into the message. That covers SetUp, `PlaceSetup`, the parameterised path test, the empty-file case and the elevation test. The elevation folder name ends in the bytes `\x83\x5C`, a CP932 lead byte followed by a byte that equals a backslash. That is exactly where a naive directory helper could misparse the path, so checking the result there is worth having. In SetUp, a failed assertion returns early and gtest skips the body. In `PlaceSetup`, which returns void, `ASSERT_TRUE` only leaves the helper, so callers still reach `LaunchSetup`. They then fail in a visible way rather than silently, which is acceptable.

For the elevation test I pass an explicit 30000 to `WaitUntil` instead of relying on a default. That launch goes through the shell and may be slower than a direct process start. I do not want the test's patience to hinge on whatever default the shared helper picks. `Recorded()` is polled before the setup fixture has written its log. So `ReadWholeFile` on a missing file has to give something `ParseRecord` treats as not started rather than failing, and I still need to check that in the shared helper.

Beyond this file, the fault tests switch from `fault_test` and `run_test::` to `velta_test`, including `kProgressTitle`, `WaitUntil`, `ReadWholeFile` and `WriteWholeFile`. The end-to-end startup test replaces its `e2e::` calls (`FolderEntries`, `Sandbox`, `WindowsPathOfUnix`, `WaitUntil`) with the shared ones, pulling in the downloads, files, paths and wait headers. Once nothing includes the old download work-folder header or the per-suite harness helpers, they can probably go, and the build definitions need the shared support sources linked into each test target. That still needs a look.

No behaviour under test changes, so the existing tests are the check. Launched command lines still have to arrive as one argument from the tool's folder. Missing, empty and null setups still must not start. The elevated path still has to wait for the setup. Any `MessageBoxWatcher` count other than zero in TearDown still fails. What I want pinned down is that a preparation failure now stops the test at the line that failed and names the path, instead of showing up later as an unexplained zero from `LaunchSetup`.